TSkinData keeps its settings and the raw skin package bytes, but nothing reads the package's description. Its frames, title, buttons and colours go unused, so nothing can be painted. The component should read and hold these skin elements and the colour table from a loaded package.

Today the constructor sets up only the control set, the Skin3rd string list and the SkinStream memory stream, and the destructor is defaulted because every member cleans itself up. To hold a description, TSkinData needs members for its elements: four frame borders, a title, buttons, a combo arrow and others. It also needs a face brush made from the colour table. I create the title, buttons, combo arrow and each of the four frames eagerly in the constructor. That way the accessors such as FrameLeft() or Title() always return a live object, even before LoadDescription runs, and callers don't have to test for null. Other elements that are probably made on demand may still return null, and their callers need a look.

The face brush is a raw GDI handle, not an owned object, so the destructor can no longer be defaulted. It deletes the brush only when one was made. LoadDescription has to free any earlier brush before making a new one, or a reload leaks a handle. A test should check that a fresh component returns non-null frames, title and buttons. It should also check that destroying the component with and without a loaded description works cleanly.